Once the worker's connections are all taken, requests to it stall, and the broker's liveness probe can stall with them. The worker serves only a fixed number of connections at once, and a connection keeps its slot until it closes, even after the broker has stopped waiting for its reply. A few stuck or slow requests can therefore leave the probe queued behind them, so a worker that is only busy looks dead. The probe should always reach the worker, and requests should never be handed more connections than the worker can serve.

Today WorkerLink keeps up to max_idle (7) idle connections. open() returns the idle one given back most recently. If there is none, it makes a fresh stream pair and sends one end over the channel, waiting up to the timeout while the worker takes nothing. Nothing limits how many connections are out at once. The probe goes through the same open() as any request. If all seven of the worker's slots are held by leases, or by sockets whose replies the broker gave up on but that are still open, a fresh connection just sits in the channel. The probe waits there too, times out, and the broker probably reads that as a dead worker.

My plan is to reserve a slot for the probe. The constructor hands one connection over the channel before any request can, with a zero timeout, since the channel is still empty and the worker takes it first. That connection goes only to probes. Requests are capped at worker_slots - 1, which is max_connections. When idle plus ordinary leases reach that cap, open() does not hand over another connection that would only queue. It waits on a condition variable until a connection is given back or closed, or the deadline passes, and then fails with timed_out set. I count fresh connections against lent_ordinary_ before releasing the lock for the handover, so that concurrent opens cannot overshoot the cap. A failed handover has to undo that count. The handover code moves into hand_over() so that the constructor and open() share it.

open_probe() waits up to its timeout while another probe holds the reserved connection. give_back on a probe lease returns the socket and bumps probes_answered. A probe that waited can compare that counter and know the worker answered in the meantime. A probe lease dropped without give_back means its exchange failed. The socket then closes and the reserved connection is gone for good, so later probes fall back to an ordinary connection as open() gives one. The same fallback covers the case where the constructor's handover failed. Lease now carries a probe flag, and forget() either clears probe_busy_ or decrements lent_ordinary_, then calls notify_all after the lock is released. I considered simply raising the limit or re-sending the probe on a fresh socket, but every fresh socket competes for the same seven slots, so only a connection held permanently guarantees the probe a slot.

Other code has to change too. Broker::forward gains a probe flag so that probe traffic uses open_probe. shut() probably needs to close the idle probe connection and wake any waiters, and I still need to check that. Waits must recheck shut_ after waking, so that a stopping broker returns "broker stopping" and does not hang until the timeout. The existing test must first receive the probe's descriptor from the channel.

The new test should cover the following. Six leases succeed and a seventh open times out with timed_out set. The probe's bytes arrive on the descriptor handed over first. A second probe times out while the first holds the reserved connection. give_back increments probes_answered by one. Closing one lent connection frees room for exactly one fresh connection. After a probe lease is dropped without give_back, open_probe still succeeds once there is room.